Several main-window controls are greyed out and do nothing: the table-of-contents, rotation, BMP conversion, comment, options and help menu items, the four tool-bar buttons, and the settings-check button Button6. Users expect them to open their windows, so they should work.

Today buildMenus and buildToolBar pass each of these menu items and tool-bar buttons to MarkUnavailable. It tags the control with the pictavoUnavailable property and disables it, and the menu items get no slot. The reason was that their windows did not exist yet, so a run that re-enables the other controls kept these off. The tool windows are now coming, so I declare openTableOfContents, openRotation, openBmpConversion, openOptions, openSettingsView and openHelp on TMain and wire each control to its slot. The tool-bar buttons take the same slots as their menu items, so both routes behave alike. Once nothing is marked, I drop MarkUnavailable and kUnavailable. Any code that still reads that property needs a look. I also wire Button6 to openSettingsView and stop disabling it; the line that disables it still needs checking.

In the main-window test, the check that Button6 stays disabled no longer holds. I move Button6 into the list of controls that must be enabled before a run, next to Button1, Button5 and Button10. That pins down that it is now enabled before the run. The File2 menu action check stays as it is.